The lookup edit behaves inconsistently outside plain typing. Pasting text with Ctrl+V does not complete it the way typing does: pasting "Bank" into an edit whose list holds "Bank account" should fill in the full entry and select the completed tail. Also, if the OnChange handler throws while the user is typing, the error should appear in the usual error box and the keystroke should still take effect, so typing can continue.

Typed characters go through the edit's lookup completion: the text is matched against the items, the remainder is filled in, and the caret sits after the typed part. A Ctrl+V paste probably takes QLineEdit's own paste path and skips that step, so the pasted text stays as typed and no completion happens. I want paste to insert the clipboard text at the caret and then run the same completion that typing uses, not a separate matching routine. The test sets the clipboard to "Bank", sends Ctrl+V, and expects RawText to be "Bank account" with SelStart at 4.

For OnChange, calling SetText directly already lets the exception reach the caller with LookUpChanging cleared, and the existing test keeps that. A throw during a keystroke, though, would escape a Qt event handler. I plan to catch it at the keyboard and paste boundary, show its message through the standard error box, and keep the edited text, while LookUpChanging is still reset on the error path. The test records message boxes, types "yz" while the handler throws, and expects two boxes (the first with "handler failed"), RawText "xyz", and LookUpChanging false.